When the browser client asks the daemon for a page snapshot, the reply can run to tens of megabytes. Today the client reads that whole reply line into one string before it checks and parses it. The full text then sits in memory alongside the parsed result. Peak memory should stay close to what the parsed reply needs, not double it. Error messages, the UTF-8 check, timeouts and the existing daemon error reporting should behave as they do now.

Right now `send_unix` writes the command, half-closes the socket, and calls `stream->read_line(timeout)`. That returns one `std::string` holding the whole reply line. It then checks the line with `is_valid_utf8`, trims it, and hands it to `DaemonResponse::parse`. The string lives until the function returns, so a large snapshot is held whole while its JSON is being built. Switching to an incremental JSON reader on a socket would mix parsing with timeouts. Instead I read the line in pieces with `read_line_chunks(timeout, kReplyChunkBytes)`, with pieces of 1 MiB. I then pass the deque by move to `DaemonResponse::parse_line`, which drops each piece once the parser has walked past it. The existing error-kind switch on the read result stays as it is.

Validation has to work per piece. Per the stream's contract, every piece but the last ends on a whole UTF-8 character where the bytes allow it, so I check each piece with `std::ranges::all_of`. This probably matches the whole-line check for well-formed input. The empty test is now on the deque, and the header says a stream at its end yields no pieces. Whether a blank line yields no pieces or one empty piece still needs a look. Trimming moves into `parse_line`, since white space never spans two pieces. Tests should cover: a reply larger than one piece parses the same as before; a multi-byte character near a piece boundary passes validation; invalid UTF-8 in a later piece is still rejected; and a parse error still reports a column and a quoted start of the payload.